The phenomena generator window never says which days a run will actually cover. A month unit starts on the 1st and a year unit on 1 January, whatever day the user enters, so the result can surprise them. The window also overwrites an existing listing file without asking. When a run succeeds there is only a beep, with no word on what was written, where, or how many lines. The window should show the covered period as the entries change and ask before replacing an existing listing. At the end it should report the file path and line count, in all three interface languages.

Today the dialog builds a GeneratorRequest from its edits and radio buttons, checks it with validateGeneratorRequest, and starts the thread. In done(), a successful result only triggers playExclamationSound(). Failures that are not cancellations get a message box with result_.message. Nothing tells the user that choosing "month" with the 8th as the start actually begins on the 1st. Nothing warns them that an existing file at the listing path is about to be replaced.

For the period, I compute it in the generator layer with generatorPeriod(request), so the dialog and the run agree on the rounding. The alternative, working out month and year starts inside the dialog, would duplicate logic that requestDays already owns. I add a label inside the interval group, below its controls, and refresh it from a showPeriod() slot. Rather than wiring each control by id, I connect it to every QLineEdit's textChanged and every QRadioButton's toggled, and call it once at the end of construction. While validateGeneratorRequest refuses the entries, the label is cleared, because generatorPeriod is only meaningful for an accepted request. Dates are formatted with unlabelledDateText and the user's dateFormatIndex, so they match the rest of the program.

For replacing files, generatorReplacesAFile answers false for the yearly file, which refuses instead of replacing. For a listing it checks the path with symlink_status, so a dangling link also counts as existing. If the file exists, the dialog plays the question sound and asks with askYesNo, which needs localized Yes/No buttons and No as the default. If the user says No, nothing runs. The existence check goes into r.text.replaceExisting. A file that appears between the question and the write is therefore not replaced, assuming the writer honours that flag; that still needs a look in the runner.

For the final message I need the request that actually ran, not whatever the edits show afterwards, so I store it as running_ when the run starts. writtenMessage() reports the year, path and rows for the yearly file. For a listing it reports first and last day, path and rows. The path is result_.path, which for the yearly file is probably absolute, and the test expects that.

Edge cases: generatorDays can be zero or less, so the period's last day uses max(days, 1) - 1 days after the first. Cancellation stays silent, as before. showPeriod looks its label up by object name and returns if it is missing, in case a signal arrives early. The header needs the new private slots and the running_ member, and the helpers file needs askYesNo.

Tests should check the following:
- The yearly run ends with exactly one message giving the year, the absolute j2031.sat path and the row count.
- The cancel-then-listing test sees one message.
- In each language, an existing mine.txt triggers the localized question with localized Yes/No labels.
- Answering No leaves the file untouched and runs nothing.
- Answering Yes writes the listing and reports "2026/12/08 to 2026/12/09" in that language's wording.